The reply rows for the MTX status and the two SCSI device tables are still built from Qt string lists, variants and translation calls. The shared row header and the tests have already moved to the project's own text and value types, so this file no longer fits with them. These three replies should produce the same results as before in the project's value types: the same slot count, import/export slot numbers, decoded lines, serial-number placeholders, counts, row order and failure wording. Then this part of reply interpretation no longer depends on Qt.

Right now `mtx_status`, `scsi_device_table` and `ext_scsi_device_table` collect decoded texts into `QStringList`s and wrap them in `QVariantList`s. The helper `counted` pairs a count with a row list as a two-element variant list, and `append_record` appends the seven lsscsi fields in a fixed order. Failure texts go through `QObject::tr`, and slot and serial numbers through `QString::number`. The shared header now declares `decode` as returning `text` and brings `text`, `text_list`, `value`, `value_list`, `tr` and `arg` into the namespace from `vx_values`. So this file has to be rewritten on those types or it no longer matches its declarations.

I'm keeping every behaviour as it is and changing only the vocabulary. `append_record` takes a `text_list` and uses `push_back` in the same field order. `counted` returns a `value` that holds a `value_list` of the count and the rows. I'll take the rows by value and move them in, because each caller hands over a list it never uses again, and copying tables of thousands of texts would defeat the care this code already takes to free payloads early. For the same reason the final `value_list`s move `io_slots`, `all_lines` and the row tables in instead of copying them. The unchanged swaps that release the payload vectors stay as they are.

The "robot_serial_number"/"tape_serial_number" placeholders are a name followed by a decimal number, and that pattern appears three times. I'll add a small `numbered` helper that joins a UTF-16 literal with `vx_values::decimal`. It probably relies on `text` accepting `+` with a `char16_t*`, which I should confirm. Slot numbers likewise use `vx_values::decimal`. The blank text that closes each tape row becomes `emplace_back()`, which adds a default, empty text. The reserve calls no longer need casts to `int`. I use `std::size_t` because the new list is probably a standard vector. The reserve sizes stay 8 per changer and 10 per tape or drive, matching the fields each row gets.

The failure path in `slot_count` has to produce exactly "The first line of the MTX status has no slot count: " followed by the decoded line. I'll express it as `arg(tr(...), decode(first_line))` and keep the wording unchanged. The empty-array case returns `tr("Incorrect MTX status array")` as before.

Edge cases carry over untouched. Storage Element lines at index 0 or 1 are not counted. The numbering of import/export slots counts every Storage Element from the third line on. A tape listed before any changer belongs to changer 0. In the extended table each drive row begins with its changer's LUN and ends with the drive's LUN and its key. `storage_slots` is an `int`, and its value must still read back as an integer.

The tests are already written against the new types, and they define what has to hold. The MTX result has shape "list(int,texts,texts)", with 4 slots, import/export slot "4" and lines equal to the input. The slot count is read like a decimal conversion. Storage elements in the first two lines are not slots. The missing-slot-count failure names the line verbatim. A tape after the second changer reads "robot_serial_number1". If any of these drift, the conversion has changed meaning rather than just types.